The call-log tests, and the other test files alongside them, don't match the project's formatting style. Function bodies open their brace on a separate line, a few calls run past the line-length limit, one helper packs its whole body onto a single long line, and trailing comments on neighbouring lines don't line up. The project formatter therefore wants to rewrite these files, and those rewrites end up mixed into unrelated changes. The tests should be brought into line with the style the formatter produces, with no change at all to what they check.

Today the test sources are written by hand in a brace-on-its-own-line style. That applies to the anonymous-namespace helpers `readAll` and `treeOf`, to every `TestCallLog` slot and its `_data` companion, and, in the recording tests, to `filesBelow` and the `RecordingWindow` constructor. `shortDate()` is a one-liner whose body pushes it to the edge of the column limit. The first `writeOUTEntry` call in `writerRecords` and the `writePlacedCalls` check in `logsFolderRemovedWhileRunning` run past the limit. The two trailing comments in the else-branch of `rowOfCallLogTriggers` start at different columns. None of this is a bug, but any run of the formatter over these files produces a large whitespace-only rewrite.

So the fix is to run the formatter over them once and commit the result. Each file then sits at a fixed point, and later edits only show real changes. I'd rather do that than fix the worst lines by hand. Hand edits would leave the files half-conforming, and the next automatic run would still churn them.

One output looks odd. In `rowOfCallLogTriggers_data`, each `QTest::newRow(...) << "Agent7" << "Blind Transfer" << ...` chain gets broken after the first string operand. The formatter treats two string literals joined by `<<` as a place to break. I could fence the data table off from formatting, or restructure the rows to sidestep the rule. But exemptions tend to spread, and the point here is that the formatter owns the layout. So I'll accept the split rows. They remain readable because each row still holds its whole chain.

Going the other way, the `QCOMPARE` in `farEndHangUpWithoutDisplayName` currently wraps across two lines. It fits within the limit once joined, so the formatter pulls it onto a single line. The long `QVERIFY` around `writePlacedCalls` instead breaks right after the opening parenthesis, because even the arguments alone don't fit after the macro name. The expected-bytes literal in `writerRecords` is built from adjacent string literals that the compiler concatenates. Reflowing across lines doesn't touch their contents, so the comparison is byte-for-byte the same. The same care applies to escaped quotes and `\r\n` sequences. The formatter moves tokens but never edits inside literals.

Beyond the call-log tests, the recording tests need the same treatment. That covers `filesBelow`, the `RecordingWindow` constructor, and each `TestRecording` slot. Any other test file that the formatter would touch probably needs it too, so the whole suite ends up in one consistent state. I'll run the formatter across the test directory instead of picking files. I still need to check that no production sources get swept in unintentionally, if they are meant to be handled separately.

No new test is needed, since behaviour must not move. What matters is that the suite compiles and every case, including the data-driven rows of `rowOfCallLogTriggers`, `displayNameThatNamesNoFile` and `refusedWriteIsNotReportedWritten`, passes exactly as before. A second formatter pass over the files must then report nothing to change. That idempotence is the real check that this change is finished.